When CreateFileW creates or truncates a file, it writes the hidden/system attributes, or clears stale stored ones, by path after the file is already open. If the path changes in between, the attributes land on some other file. They should always apply to the file that was actually opened.

Today, once the file is open as fd and either the file is new or the disposition is CREATE_ALWAYS, CreateFileW calls StoreAttributes with r.host when HIDDEN or SYSTEM was requested, adding ARCHIVE. Otherwise, if the file existed, it calls ClearStoredAttributes(r.host). Both calls reach the file again by name. If a component of r.host is replaced with a link after the open, the stored attributes can go to a different file, possibly one outside the base. The descriptor already names the right object.

Stored attributes probably live in extended attributes, which have no descriptor form of the call used here. So I pass a path that refers to the descriptor: the new DescriptorPath helper in the beneath header gives "/proc/self/fd/N". The copy code elsewhere does the same for CopyStoredAttributes. The alternative of re-resolving beneath the base would still leave a gap between the check and the write. A test should swap the path for a link using the race hook after the open and then confirm the attributes sit on the opened file, not on the link's target.